When the window lists processes and then ends the chosen ones, ending another user's process fails, even though ending by name already succeeds through the privileged helper. Both ways of ending should reach other users' processes through the helper. The program itself should still hold no capability while this happens.

Today `EndProcesses` enables debug privilege and then calls `platform::EndProcess` for each listed record with its pid and start time. Nothing in that path goes through the helper. `KillProcessByName` does try `EndProcessesByNameWithPrivilege` first and only falls back when that yields nothing, which is why the by-name path works across users and the listed path does not. My fix is to give `EndProcesses` the same shape. It asks the platform to end the listed processes with privilege, and if that answers, it copies each pid and result into the report. Otherwise it falls back to the per-process loop. An empty list returns at once so no helper request is made for nothing.

The privileged entry now reports an `EndResult` per process instead of a boolean. So `KillProcessByName` has to compare against `EndResult::Ended`, and the platform side probably needs that reshaped too. For tests, the helper-privilege case should run once by name and once the window's way. Each run should check that the plain and ungrouped builds fail, that the helped build ends the victim with SIGKILL, and that capeff stays zero.